When a site is exported in standards mode, every page's head gets the site style sheet and, on pages with image swaps, the swap-image script. Both are parsed and modernized again for each page. Yet within one run their text is the same on every page and holds no ids or classes, so the work gives the same result each time. On sites with many pages this repeated cleaning wastes time. The exported output should stay exactly the same, but the head parts should only be cleaned once per distinct text.

Right now TStandardsWriter::Head calls Cleaned on run.siteStyleText. When scan.swaps is set, it also calls Cleaned on the text of JavaScripts/swapimg.js. Cleaned parses the text as an HTML fragment, runs m_modernizer.Modernize over it, and serializes the children back. A writer is made per page, so this full round trip happens on every page. The input doesn't change between pages, and neither of these parts holds per-page ids or classes, so the result is probably a pure function of the input text.

I'll put a small memo in front of Cleaned, used only for these two head parts. It is a function-local static QHash keyed by the raw text and holding the cleaned text. A member map wouldn't help, because the writer doesn't live past one page. Keying on the text itself, not on "site style" or "swap script", means a different site or changed component text can't get a stale result. To keep memory bounded across runs, I clear the whole map once it reaches 16 entries. That is crude next to an LRU, but these inputs are few, so it's enough. Element and form markup keep calling Cleaned directly, because their output depends on page-specific content. The static isn't guarded, so if exports ever run on more than one thread this needs a look. I also need to confirm the modernizer keeps no per-page state that would make caching change the output.

A test should export two pages that share a site style and use swaps, and check that both heads match what uncached cleaning produces. It should also change the site style text between runs and check that the new text is cleaned, not the old cached one.